The font fallback test assumes that Tahoma never supplies glyphs for CJK or right-to-left text. Wine's Tahoma actually covers Hebrew, Arabic and Hangul, so that assumption is wrong. The test should still catch missing glyphs and a fallback that fails for ideographs. It should also cover Simplified Chinese alongside the Japanese sample.

Right now the test shapes Japanese, Korean, Arabic and Hebrew samples. For every glyph it requires two things: a nonzero glyph index, and a family other than "Tahoma". The family check only holds if Tahoma has no coverage for any of these scripts. Wine's Tahoma covers Hebrew, Arabic and Hangul on its own, so for those samples the shaper correctly stays on Tahoma and the test fails even though nothing is wrong. Tahoma's only gap among these samples is the ideographs, which should come from Noto CJK.

I'm keeping the nonzero-index check for every sample, since that is the real "fell back to an installed face" guarantee. The family check becomes conditional: it applies only when the first character falls in the range 0x4E00 to below 0xA000. I'm also adding "简历" so Simplified Chinese goes through the same path. That conditional check only means something if Tahoma really lacks ideographs. So the test should first assert, through a QRawFont built with layoutFont, that Tahoma does not support U+5C65. If that premise breaks, the failure will be obvious instead of silent.